In the pattern view, pressing "+" or "-" at a zoom limit types the character into the coordinate line. This happens because the zoom command is not offered there, so the key passes through as text. Keys bound in the accelerator table should never be taken as text, whether or not their command is available right now. Other keys should still type as they do today.

Today PatternWidget::keyPressEvent handles Backspace and Escape on their own and sends every other key's text to view_.onChar. The only keys it holds back are those pressed with Ctrl or Alt. Plain keys like "+" and "-" are accelerators for zoom. When the zoom action is disabled at a limit, the shortcut does not consume the key, so it reaches the widget and lands as text. I'll add a helper in the key-mapping code, isAcceleratorKey. It walks resources.accelerators(), turns each entry's keys into a QKeySequence through ActionRegistry::keySequence, and compares the first combination against the pressed key. The widget then skips onChar for a match. I check the accelerator table itself, not whether some action happens to be enabled, so the answer does not shift as commands come and go.

There are edge cases. The keypad modifier has to be dropped so that numpad "+" still matches. I also check a version with Shift stripped off, because "+" usually needs Shift, while the table probably stores it without Shift. Entries whose sequence is empty are skipped. A test should drive zoom to its limit, press "+" and "-", and confirm that the coordinate line stays empty while ordinary keys still appear in it.